The central-loop Jacobian test requires the voltages from the Jacobian-returning `voltages` overload to be bit-identical to the plain overload's. That is stricter than the contract. Both paths should agree to a tight numerical tolerance, so that the Jacobian path can evaluate differently without failing this check.

Today `jacobianAgainstFiniteDifferences` calls `response.voltages(earth, jacobian)`, checks the Jacobian's shape, and then uses `QCOMPARE` to compare the whole returned vector against `response.voltages(earth)`. For vectors of doubles that is exact equality. It holds only if both overloads perform the same floating-point operations in the same order. The Jacobian path probably computes its forward values alongside the derivatives, and the inversion tests are starting to use it as the forward model for ln V. Any reordering of sums in that path would break this check even though the physics is the same.

I'm replacing the single comparison with a loop that checks each gate with `ORV_COMPARE_NEAR` at 1e-12, in the style of the rest of the suite. The size check against `jacobian.rows()` stays as it is. I still need to confirm whether `ORV_COMPARE_NEAR` compares absolute or relative difference, because 1e-12 is tiny compared with the voltages. The finite-difference checks further down stay unchanged.